Checksums can only be chosen by their module selector number (1 to 15), and each variant's parameters, check value and standard name are kept nowhere in the engine. The command line, `zel list` and the tests each keep their own copies, which can drift apart. I want one place that holds, for every checksum, its selector, its name, its standard CRC catalogue name where one applies, and common aliases. It should also hold its parameters and check value. A user should be able to pick a checksum by any of these names, ignoring case and separators.

Today makeChecksum is a plain switch over the selector. Each case from 1 to 15 returns a new instance of one class, from ZELCRC8_CCITT through ZELADLER32, and anything else returns nullptr. That is all the engine knows about a selector. The name a user types, the width, polynomial, initial remainder, reflection, final XOR and the check value of "123456789" are absent. So the tests keep their own table of selectors, class names, widths and check values, and anything that prints or parses names has to hold its own list too.

I want to replace the switch with a single fixed table of fifteen entries, in selector order. Each entry carries the selector, zel's name (crc_16, crc_bzip, …), the class name, and the standard catalogue name when the parameters really are a catalogue entry. It also carries a few aliases, the parameters, an isCRC flag, the check value and a factory. makeChecksum becomes a lookup by selector followed by a call to the factory, so its signature and its nullptr for unknown selectors stay the same for existing callers. I considered asking a freshly made object for its parameters instead. The test side can do that through ZELCRC<T>, but names, aliases and catalogue names cannot come from objects, so a table is needed anyway. Holding the parameters in it also lets the tests check the objects against it.

The catalogue names need care, because the classes' names mislead. ZELCRC16 is CRC-16/ARC (check 0xBB3D), while ZELCRC16_Arc is CRC-16/UMTS (check 0xFEE8), and I give it the alias crc16buypass. ZELCRC16_CCITT is CRC-16/IBM-3740, ZELCRCZModem is CRC-16/XMODEM, and ZELCRC64 is CRC-64/WE. Entries whose check value matches no catalogue entry get an empty catalogue name: the 8-bit pair, the _Rev variants, Kermit and LHA. Adler-32 gets the name "Adler-32", polynomial 0, initial value 1 and isCRC false, so that printers show "-" for the CRC fields.

Name lookup folds both sides to lower case and drops '-', '_', '/', space and tab. So "CRC-16/ARC", "crc16arc" and "crc_16 arc" all match, and "crc_32" and "CRC32" both reach crc_32. A wanted string that folds to empty matches nothing, so blanks cannot resolve to the first entry. The selector's decimal text also counts as a name, so "-t 12" and "-t bzip2" agree. Empty catalogue names are skipped rather than compared, and null alias slots are skipped too. The first matching entry in table order wins, so I have to make sure no alias folds to another entry's name. In particular "crc16" must stay unused as an alias, since crc_16 already folds to it.

The header declares the entry type and the accessors for the whole catalogue, lookup by name and lookup by selector, with the table returned by reference. Other code then follows. The list command gains a column for the catalogue name. The command line's name resolution should go through the name lookup rather than its own list, which still needs a look.

The tests should walk the catalogue and check several things. Selectors run 1 to 15 in order. The factory's object has the entry's class name. It gives the check value on buffers and streams, and an empty stream gives the initial remainder, reflected when the entry reflects, XORed with the final value (1 for Adler-32). For CRCs, the polynomial, initial remainder, final XOR and reflection the object reports must match the entry. Name lookup should resolve every name, catalogue name, alias and selector string to its own entry, including case and separator variants, and return null for empty or unknown text.